The test collection of disk images used to check the archive index has no image that sits beside a folder with a similar name. The index's listing order for such a case is never exercised. A walk of the folders and a sort of whole paths order it differently. The collection should cover that case so the index and the documented queries are checked against it.

Today `collection()` lists GAMES.DSK, UTIL.po and two images under more/disks, and STARTUP appears on two disks. Nothing tests how entries are ordered when a file name shares a prefix with a folder name. In a folder walk, an image named "more disks.DSK" comes after everything inside "more". In a plain sort of full paths it comes before them, because a blank sorts before a slash. An index built by `ls -r --json --hash` could follow either order, and a query in docs/archives.md could silently depend on one of them.

I'll add an image named "more disks.DSK" next to the folder, reusing `bootDisk.bytes()` so it holds STARTUP with the boot data. That is cheaper than building a new volume and also makes STARTUP appear on three disks. Its name contains a blank, so the header comment has to say "names with a blank" and "three disks". MANIFEST probably lists the new image automatically from this table, but I still need to check that. The Python check should pin down the order of entries and the count of STARTUP copies, and expected results in docs/archives.md may need updating.